On a network game's client, pausing currently opens the pause menu, even though the pause belongs to the host and the client can't act on it. The client should instead see only the notice over the view saying who paused, with no menu.

The class keeps menu state alongside the info buttons: AfficherBoutonsMenu, NombreBoutonsMenu and the menu button layout fields. As far as I can tell, a pause always brings up the menu. That is right for a local game or for the host. On a client, though, the pause comes from the host, so showing a menu there suggests the client controls something it doesn't. I want one boolean that says whether a pause offers its menu. It defaults to true so existing behaviour stays the same everywhere, and the client side sets it to false.

I am keeping this apart from AfficherBoutonsMenu, which probably tracks whether the menu is showing right now rather than whether it is allowed. Reusing it would mix those two meanings. I still need to check where pause opens the menu, gate that on the new flag, and find where the client role is known so the flag gets set there. The notice over the view stays as it is. A test should pause a client game and confirm that no menu appears, then pause on the host and confirm the menu still opens.